Appending a whole line to a log file fails outright when the file sits on a file system that does not support whole-file locks: the caller gets a "cannot lock" error and the line is lost. The append should still happen there, since O_APPEND already keeps whole writes apart. The comment about named pipes should also name the confusing error they would otherwise give.

Today AppendWholeLine opens the file with O_APPEND and then loops on flock(LOCK_EX). It retries only on EINTR. Any other errno returns Fail with "cannot lock: " plus strerror. The lock exists only for the rare short write, where the code cuts the file back to the line's starting size. So refusing to append at all because locking is unsupported turns a rare-case safeguard into a hard failure on every write to such a file system. I keep retrying on EINTR but treat any other flock failure as "no lock available" and carry on to the fstat that records start.

Without the lock, another writer could append between our fstat and a truncate. The fallback relies on the size check further down to keep the cut from reaching another writer's line. I still need to confirm that check compares the current size against what this line alone would produce before truncating. I'll note this reliance in a comment next to the lock loop.

I'm also rewording the comment above the stat call. It now names the "No such device or address" message that a named pipe without a reader produces for a non-waiting writer. That is why "not a regular file" is reported first. The behaviour of the stat check stays the same.

A test should show that an append still succeeds when flock fails with something other than EINTR, for example through an injected failure. It should also check that the no-lock path never truncates past the line's start.